Some of our TCP listeners leave newcomers waiting in the kernel's listen queue while they are busy. When that queue fills, the kernel drops further handshakes. Those clients then only get in at TCP's next retransmission, a second or more later, which shows up as sudden stalls under load.

I want listeners to notice when their listen queue is getting full and take newcomers at once, before the kernel starts dropping them. The ONVIF listener also needs room for such a newcomer in its descriptor budget. Both behaviours should be covered by tests.

At present the ONVIF entry in the budget has a bound of 257 and a least bound of 4. Its pool is the bound less only the request being served, so there is no place kept for a newcomer taken early. The TCP and camera-SDK listeners already keep such a place. To give ONVIF the same, I am raising its bound to 258, its least bound to 5 and the places held back from its pool to 2, and updating the comments to match. The budget test in this file has the ONVIF row and the "whole" sum hard-coded at 257, so both need to become 258. Its least-places and least-share expectations (3 and 1) stay the same, because the extra place is held back from the pool.

For detecting a crowded queue, I don't want to keep my own count. User space cannot see handshakes the kernel has finished but nobody has accepted yet. For a listening socket, Linux TCP_INFO reports the queue's current fill in tcpi_unacked and its length in tcpi_sacked. So fd_listen_queue_pressed reads those two fields and returns true once the fill is at least half the length. Starting at half gives the listener time to react before the kernel actually drops anything. If getsockopt fails, or the length reads as zero, the function returns false. That covers a descriptor that is not a listening TCP socket, and it avoids a meaningless comparison.

The test should pin down the exact threshold. I plan to bind a listener on loopback with a backlog of 8, then open connections without ever accepting them. A blocking loopback connect finishes its handshake without an accept, so each one should add to the queue. Before each connect, for n from 0 to 5, the function should report false below 4 waiting and true at 4 and above. Probably the kernel reports the length as 8 here, since it stays under somaxconn. The test should also check that fd 0 gives false, because it is not a socket.

The listeners that will call this to take newcomers early are outside this file. I still need to look at each of them and confirm it uses the place now reserved.